When "record each run" is on, a run started from the window gets its own record. That record does not say how the run ended, and it does not give the count of steps the line held past their dwell. The record of a run without a window already has both. The window's record should say whether the run completed, was stopped by STOP, lost its link, or was ended by the program closing. It should also say whether the off commands reached the instrument. Then the report reads the same for either kind of run.

Today RunController ends a run in three places, and none of them keeps a note of why. stop() and the sequencer's EndOfRun both call finish(), which sends ":SOUR:TURN OFF" and ":OUTP OFF" and emits runEnded. linkLost() discards what is unsent and emits runEnded with the not-available message. The recording hears only runEnded, with a message string, so it cannot tell the three endings apart. I will have finish() take the kind of ending. I will also keep a small member holding that kind and whether both off sends succeeded, readable by the recording. Its job is to keep the record, so I do not want it parsing the message text or following extra signals. finish() sets the member only while m_running is true. A link that drops during the off sends runs linkLost() first, and that records LinkFailed with nothing delivered, so finish() must not overwrite it. start() clears the member, because a run that never ends otherwise must not show the last run's ending.

The program's close never passes through finish(). The session's release() hands the instrument back itself, so the recording needs its own entry point there, taking the delivered flag. It should do nothing unless a window run is still going. A test can cover each ending in turn: at its end, by STOP, on a lost link, and by release. Each should check the outcome text in the side file and a held-step count of zero.